The Final Exam draw-timing benchmark still reaches the exam-session flags and the true/false constants through the old application-wide globals header. That state now lives in a session object in the logic layer. The benchmark should build and keep timing the same draw against it.

Today timeFinalExamDraw includes app/globals.h. It sets gblnExamMode and gblnToLastQues to kTrue. Then, inside a db::Transaction, it clears QuestIds and AnsIds and calls FrmSettings::FetchQuest for 90 questions from "Questions" with kTrue/kFalse, starting at 1. The rest of the code base is moving those globals onto logic::session() and the constants into the logic namespace. frmMode and the draw tests already read and write logic::session().gblnExamMode and the other fields. So this benchmark probably has to follow, and it must set the same session object the draw reads.

I keep the change mechanical. I swap the include for logic/session.h, write the two flags through logic::session(), and qualify kTrue/kFalse. frmMode now calls logic::fetchQuest with a progress callback. I still time forms::get<FrmSettings>()->FetchQuest, as the draw tests still do, so the measured path stays the same. Retargeting the benchmark would be a separate decision. The check is that it compiles and still times the 90-question exam draw with gblnToLastQues set.